When the main window is maximised and the user ends the program with an unsaved Script or Menu Commands List open, the question about that list comes up while the list itself sits hidden behind the main window. If the user answers No to stay, the list still stays hidden, and nothing shows which list the question was about. Opening another list window then can land on top of the one already open, so the user does not see it is there. A kept list should come to the front as the active window, and a new list window should not cover others.

Today bKeepsUnsavedLists walks unsavedWindows() and calls close() on each. The close asks its own question and stays open on No, and the function then returns true. Nothing moves the list in the stacking order. With the main window maximised and active, because the user went back to it to press Exit or the title bar's close, the list stays behind it during the question and after the answer. The message box also hands the keyboard back to the window it came from, which is usually the main window, so the list is not active either.

The fix in the exit path is to bring the list forward before its close() asks, so the question is seen next to the list it is about. I bring it forward again if it is kept, because the box's return of focus would otherwise leave the main window on top. Bringing forward means taking the window out of the minimised state if it is minimised, then raise() and activateWindow(). The QPointer may be cleared by the close, so I check it before the first use and again after a No. I also skip entries that are already null, rather than only testing inside the close condition as now.

Opening is the second half. OpenList places only the second window of a mode, moving it to the top right of the work area with CenterFormInWorkArea before show. The first window of a mode opens at whatever placement it loaded. That can sit right on top of a list of the other mode that is already open, and the second's corner can also cover an existing list. I want a placement step that runs whenever another visible, non-minimised list window exists. It tries candidate spots in order: the loaded place for a first window, then the four corners of the free screen, top right first. For each spot it measures how much of every other list would stay visible, as the widest strip of the window below that reaches past the new one on any side. I take "enough" to be twice the title bar height, read from the frame if the desktop has drawn one, else from nGetTitleBarHeight. The first spot that leaves enough of every list wins; otherwise the spot with the largest margin wins. I only measure the widest single strip of each window against the new one, so this is not a full visibility computation, which is probably fine for a handful of list windows.

The placement has to happen once the window is shown and framed, so I hand it to placewatch::placeWhenShown rather than moving it before show. The existing comment already records that moving a window while the desktop is still taking it in can leave it where it was. Corners go through centreInWorkAreaNow and the loaded place through moveForm, all in twips against the available geometry relative to the screen.

Keeping the shared placement needs care. A window moved to a corner to stay clear of another should not save that corner as where its mode's first window opens. So I turn setKeepsPlacement off before placing and back on only when the window stayed at its loaded spot. I also raise existing windows of the same mode when a new one opens, since the user may be asking for a list that is hidden behind the main window.

A test should maximise the main window, open and edit a list, reactivate the main window, and exit by both the Exit button and the title bar's close with a real box answered No. It should then check that the list is alive, in front of the main window in the desktop's stacking order, and the desktop's active window. Opening a second list should leave the first in view.